The robustness suite contains a test that draws a circle of radius 6 wound 20000 or 20001 times and checks every pixel against hand-written distance thresholds. It spends a great deal of arc flattening and rasterising on one small assertion. Its tolerances (5.95 and 6.05, and an expected 88 inside pixels) are tuned by hand and easy to break. The test it sits next to already covers deep winding under both fill rules. The suite should drop this case so robustness runs stay lean and easy to maintain, without losing coverage of winding overflow.

ArcWoundBeyondTheOverflowFillsLikeItsWinding builds a 16×16 canvas and opens an arc through `turns` full turns. It fills under NonZero or EvenOdd. For each pixel it then works out the distance from the centre (8, 8) to the farthest corner and to the nearest point. Pixels whose farthest corner is under 5.95 must be opaque or empty, depending on `filled`. Pixels whose nearest point is beyond 6.05 must be empty. Border pixels are skipped on purpose, because a fraction of a level per turn adds up over thousands of turns. Each case then expects exactly 88 inside pixels.

I want to remove it. The test right above it, DeepWindingSaturatesUnderNonZeroAndKeepsParityUnderEvenOdd, probably already shows what matters here: NonZero saturates past the winding overflow and EvenOdd keeps parity. This arc case mostly adds cost, since each case is a path of tens of thousands of turns, and it adds fragile geometry in the pixel classification. Loosening the thresholds or cutting the turn count would keep a weaker copy of a property that is already pinned down. I would rather not keep that. Before deleting it I still need to check that the neighbouring test really winds past the same overflow point. If it does not, I should carry the 20000/20001 turn counts over to it instead of dropping them.

Nothing else in this file depends on the test. Includes such as the cmath helpers (`std::hypot`, `std::fabs`) and `kTurn` may be used only here. I should check whether they are still needed, so no unused helpers are left behind. The remaining robustness tests, starting with NegativeLineWidthStrokesAsItsMagnitude, stay as they are.